The capture worker tests are harder to read than they should be. The helper used to build an IP/TCP packet has "Ipv4" in its name, yet the same tests feed it segments with IPv6 extension header chains and jumbograms, so the name misleads. A second helper that builds a bare Ethernet frame of another ethertype duplicates the ordinary frame builder. Please clean these up across the test files. Also, nothing at the worker level checks what happens when more connections arrive than the stream table holds. The warning should appear once, and every stream should still be counted.

Today the tests build packets with BuildIpv4Tcp, which takes a TcpSegment and returns the raw IP packet. It already handles more than IPv4. The IPv6 test sets `extensions` chains such as hop-by-hop, routing, fragment and destination headers. It also sets `totalLength = 0` for a jumbogram, and it passes all of these through the same function. Reading "Ipv4" there makes a reader doubt what is on the wire. I want the helper called BuildIpTcp everywhere it is used. That includes this file, the TCP stream tests (the wrong-ack, bad-final, final-ACK-with-payload and reordered-segments cases) and the random generator in the stream table tests. It is a rename only; the builder's behaviour does not change.

Non-IP frames are the second oddity. The raw-mode test writes an ARP-type frame with BuildEthernetFrame(payload, 0x0806), while every other frame goes through BuildFrame(link, payload). Two builders for one job invite drift. I'd rather let BuildFrame take the ethertype as an optional trailing argument, after the VLAN list, so that BuildFrame(1, payload, {}, 0x0806) states link type 1, no VLAN tags and ethertype 0x0806. Then BuildEthernetFrame can go. I still need to check that the default ethertype BuildFrame picks for IP payloads is unchanged, so the other tests keep their bytes. The raw-mode assertions compare whole frames and a frame cut by ten bytes, and they should stay byte-for-byte as they are.

While in this file, I'm dropping three worker-level tests that drive Replay directly. The first covers the early-ends cases: no device, a device that cannot be opened, and a log folder that does not exist. The second covers the truncated-record read error, and the third the per-file write failures under RLIMIT_FSIZE. The command-line tests are being widened so that usage errors exit with 2 and runtime failures exit with 1 with one explanatory line. Those cover a missing capture file, a garbage capture file and an interface that cannot be opened, where the message is "デバイスを開けませんでした". The cut-short record and the file-failure counting are not in that list. Before I let the third test go, I need to see whether file-failure counting is checked somewhere else. The third test also changes the process's SIGXFSZ handling and file-size limit, which is fragile in a shared test binary.

What is missing is a check that eviction reaches the user properly. I'll build 1100 SYN-only conversations from distinct source addresses and capture them in combined mode. Then I'll assert that `host.problems` holds exactly one line: "ストリーム数が上限に達したため、古いストリームの追跡を終了しました。\r\n". Exact equality is the point, because a line per eviction would flood the log. I'll also assert that `outcome.nStreams` is 1100, so evicted streams are still counted, not forgotten.

The table-level side belongs in the stream table test. FullTableSparesEstablishedConnections already shows that a SYN-only stream goes before an established one. I want a second case where every stream carries data. It uses a table made with a capacity of 2, and the stream idle longest gives way; that is the one on port 11, not port 10, which just sent data. For this the `offer` lambda there has to take the table as a parameter instead of capturing one.

Finally I'll check that BuildEthernetFrame has no other callers once it is removed. I'll also make sure the renamed helper's declaration and any comments describing it no longer say IPv4 only.